vrelay-say always writes a WAV file, vrelay.wav unless told otherwise, so just typing a sentence never makes a sound. It should play through the sound server by default, write a file only with -o, and be able to do both (--play). It should also show words as they are heard (--follow). The command line should follow GNU habits: --name=value, clustered short options, options and words in any order. Prosody values should be rejected up front with the accepted range, not merely character-checked. -v should pick the voice. Exit codes should tell apart usage, input, output and missing-sound-server failures.

Today ParseSayArgs walks argv by hand. It matches each argument exactly against two tables, one for valued options and one for flags, and takes a valued option's value from the next argument. So --rate=slow is an unknown option, -qv is unknown, and only "--" ends the options. --list-voices takes the next argument as a language only if it does not start with '-'. The output defaults to "vrelay.wav", so every run writes a file and nothing is heard. Prosody is checked by IsProsodyValue, which only accepts alphanumerics, '.', '+', '-' and '%'. "+900%" or "banana" passes and then fails later, or is ignored, in the server.

Rather than growing the hand-written loop to handle '=', clustering and permutation, I'll use getopt_long with a long-option table. Long-only options get enum values from 256 up, above any short option character. The optstring starts with ':' so a missing value comes back as ':' and can be told apart from an unknown option. I set opterr to 0 so glibc prints nothing and the error stays one line of ours. I set optind to 0 so glibc starts a fresh scan, which matters when the parser runs more than once in a process, as tests probably do. For the message I need what the user typed. For a short option that is optopt, and the code also takes optopt for a long option that has a short letter, so a missing value after --output is named -o. Otherwise it is argv[optind - 1] with anything from '=' cut off. getopt_long wants non-const argv and may permute it, so the signature becomes char** and the callers need a look. What is left after optind, in any order, becomes the words.

--list-voices becomes an optional-argument option, which only binds through "--list-voices=fr". People will still type "--list-voices fr". So when listing is asked for with no language and exactly one word is left, I take that word as the language. More words than one stay words.

-v now means --voice, because picking a voice is far more common than logging the embedded server. --verbose stays long-only. -m becomes --markup. Output no longer has a default. I track whether -o was given, and at the end set play when --play or --follow was given, or when there is no output file. Following needs the audio heard, so --follow forces playing even with -o.

For prosody I'd rather not duplicate the grammar. I validate through the server's own server::ApplyRate, ApplyPitch and ApplyVolume against a scratch server::Prosody. Whatever the tool accepts is then exactly what the server will accept. Each failure names the accepted forms and ranges, for example 80wpm to 800wpm, up to +6dB and 40Hz to 500Hz. The usage text must match these ranges and list the new options. The exit-code paragraph is renumbered: 1 a partial failure, 2 bad usage, 3 no speech server, 4 unknown voice, 5 unreadable input, 6 unwritable output, 7 no sound server. The code that exits has to follow that numbering, and the playback path and the header's new play and follow fields have to exist for any of this to matter.

Tests should pin several things. --rate=slow and "--rate slow" parse the same, and a word before an option still counts as a word. -qv X sets quiet and the voice. "--list-voices fr" and "--list-voices=fr" both set the language. A missing value or unknown option names the option as typed, without its "=value". Bad prosody gets the range message. With no -o, play is set. Parsing twice in one process gives the same result. End-to-end tests that would play must run with no reachable sound server, for example PULSE_SERVER pointed at a nonexistent socket, and expect the no-sound-server exit.